The C++ sources of the node core don't follow one consistent layout. Many lines run past the 100-column limit, long calls break at random places, method tables indent their docstrings by a single space instead of lining up under the macro's arguments, and some tiny functions sit on one line while others don't. This makes reviews noisy and means any formatter pass on these files produces large unrelated diffs. I want the link, array, file and group sources reformatted to the project's usual 100-column style, with no change in behaviour, messages or docstrings.

The link source works, but its layout has drifted. Several calls are now longer than 100 columns, mostly because the node is reached through `vx::as<nodecore::NodeObject>(self)->parent_id`. This affects the `H5Lcopy` call in `link_g_copy`, `H5Lcreate_soft` in `softlink_g_create` and `H5Lcreate_external` in `extlink_g_create`. Some `PyErr_Format` calls with long messages also go over the limit. The `VX_METHOD` entries in `link_methods`, `softlink_methods` and `extlink_methods` continue their docstrings with a one-space indent rather than aligning with the first argument. `extlink_get_obj_info` is a one-line function body. The sibling sources for arrays, files and groups show the same patterns: one-line helpers such as `as_array`, `as_file`, `as_group` and `group_name`, overlong `PyErr_Format`, `warn` and `H5Pset_cache` lines, and a hand-aligned `kwlist` in `group_g_move_node`.

The cause is probably hand edits that lengthened expressions without rewrapping them, plus a few places written before a single style was applied. Nothing here is a bug. The cost is readability, and the fact that any later formatter run would mix these layout changes into unrelated work.

I'd rather run the formatter over all four files and accept its output than touch up individual lines by hand. A purely mechanical pass is easy to review because nothing but whitespace and line breaks can change. That also means I won't restructure code to make the wrapping prettier. For example, `warn(...) < 0` in `file_g_new` ends up with the `0` alone on the next line. Hoisting the call into a local would read better, but it would turn a layout-only change into a code change. The same applies to `PyErr_Format` in `unpack_pair`, where the trailing `i` wraps onto its own line. Short functions become full blocks, which matches the style the formatter enforces and the other helpers follow.

String literals need care. The formatter must not split or join them, because the text of error messages and docstrings is observable from Python. The `_g_copy` docstring begins with a signature line ending in `--\n\n`, which CPython uses for `__text_signature__`, so the concatenated literals in the method tables must stay byte-identical and only their indentation may move. Where a literal alone is too long, as in the softlink and extlink `_g_create` entries or the `USER_BLOCK_SIZE` message, the call breaks right after the open parenthesis and the literal keeps its length. Message typos such as "esists", "od", "greather" and "allecote" stay as they are, since fixing them is a separate, behaviour-visible change.

No other code has to change. Headers and any remaining sources in the module probably deserve the same pass, and I should check them so the whole module ends up consistent rather than only these four files.

For verification, the module must build cleanly and the existing tests must pass unchanged. A formatter run in check mode over these files should report no differences. A small test that reads the docstrings of `_g_copy`, the soft and external link `_g_create` and `_g_open`, and `_get_obj_info` would confirm the texts and the `_g_copy` signature survive the reflow. One more test should trigger the too-many-positional-arguments error of `_g_copy` and compare its message.